Exported tables (CSV, report) carry the machine check's columns but nothing of the cutter check. When a cutter is known, the export should also show, per row, the shank stress, deflection, Rz and Ra. It should also report whether any row exceeds the cutter's limits, so saved files match what the window warns about.

Today the cutter check only surfaces as one summary line under the grid from cutterLine, built from checkCutter's CutterCheck. exportTable takes a Machine pointer and appends the machine columns. It sets crossesMachine, but it has no notion of a cutter. I'll declare a function next to cutterLine that appends four headings ("σ, МПа", "f, мм", "Rz, мкм", "Ra, мкм") to the first row and four cells to the row of each results entry, reusing checkCutter. Cells stay empty where the check has no value, for example no stress without a shank. The figures go one decimal further than the line: two for stress and roughness, four for deflection.

exportTable then gains a nullable Cutter pointer. When it's set, it adds the columns and computes crossesCutter from whether any row has violations. Existing callers, CalcWindow::exported and runReport, pass nullptr for now, and the TableExport tests need the extra argument. A test should pin the exact headings and the formatted cells with a comma separator for the 16×16 example.